Analysing a long sound is slow: the waveform scan reads the whole file and then pays for the scan on top, one step after another. Long sounds should be analysed noticeably faster, with exactly the same peaks as before, and a test should cover the long-sound path.

Today AnalyseWave walks the frames in kStepFrames steps through one PeakPyramid::Builder on a single thread, so its time is the file read plus the scan. For sounds of about a minute and a half or more, I want two halves scanned at once when the machine has more than one core. The Builder is already the thing that closes blocks and pairs levels. So I let it hand back its level-0 blocks and join the parts into one pyramid, instead of writing a second way to merge pyramids. The split point is rounded down to a multiple of kBaseFrames. That way every part but the last covers whole blocks, and the joined base matches what one builder would make. Cancelling, a failed allocation in a half, and a still-running second thread must all end with the thread joined. Progress from two halves has to be added up.

The test already loops over stereo, mono, three- and six-channel cases through the same checks. I add a "long" stereo case of 100.1234 seconds, which is over the split length. Its odd length leaves a short final block, so the join and the frame count are exercised where an error would show.